When the module that writes images cannot be loaded (a broken install), the --set-dpi command must still behave predictably. It should leave each file untouched, print nothing on standard output, and exit with status 1. For each file it should also print a plain Italian line on standard error saying the file was not written because the module that writes images does not load. Today nothing checks this case, so a half-installed program could fail silently or unclearly.

Refusals are moving from free-form reason strings to a Refusal value that refusalText turns into words. ModuleMissing is one of those values, with the phrase "il modulo che scrive le immagini non si carica". The window already gets its error text that way, falling back to WriteError when no refusal is given. I believe the window takes the file's stamp from the same module, so with no module it should keep Scrivi nel file disabled. I still need to confirm that. The command-line path is the one a user reaches directly, so I want to pin down its behaviour with the module absent.

I don't want to break the real install to test this. The module lookup takes a list of folders, so I can point it at an empty temporary directory. The loader then finds nothing and the path runs deterministically. Loading logs a warning starting "dimvaro: cannot load", and QTest must be told to expect it, or the stray warning muddies the run. The test should check several things: the return value of 1, that standard output stays empty, and that standard error holds exactly the file's path followed by ": non scritto, " and the refusal phrase and a newline. It should also compare the photo's bytes before and after, to prove nothing was written. The test now needs the header that declares the command-line entry point.